Cursors loaded from a file can never be freed. Each one keeps its table slot and its SDL cursor for the whole run. So a game that reloads a level with its own cursor piles up cursors with every load. Programs also expect the Win32 DestroyCursor call, and today it does not exist. The wanted behaviour follows Windows. DestroyCursor on a file cursor gives back what the cursor held, even while it is the one on screen. A standard cursor is shared, so DestroyCursor succeeds but leaves it usable. A handle that is not a cursor gives FALSE with ERROR_INVALID_CURSOR_HANDLE. Repeated load and destroy must keep the number of live cursors steady.

Right now every cursor record goes into g_cursors through AddLocked, which always appends. The handle is kFirstHandle plus the index. The comment on the SDL_Cursor pointer says it is never freed, because SDL may already be shut down at exit. So the table only grows, and each LoadCursorFromFileA costs a record, an image and an SDL cursor for the rest of the process. A level that carries its own cursor leaks one of each every time it loads.

I'll add Cursor::Destroy and reach it through a DestroyCursor export. The lookup happens under g_lock. An unknown handle returns false. A standard record returns true without touching anything, because every LoadCursorA of that shape answers the same handle and other holders still rely on it. For a file record I move the unique_ptr out of its slot while holding the lock and free the SDL cursor after releasing it. I'd rather not call into SDL with the lock held. SDL_FreeCursor runs only if SDL_WasInit(SDL_INIT_VIDEO), since once video has shut down SDL has already freed its cursors. Freeing the cursor SDL is currently showing is fine, because SDL falls back to its default.

Emptying the slot, rather than erasing it, keeps the other handles' indices valid. AddLocked then reuses the first null slot before appending, as Windows reuses handles. A loop of load and destroy therefore keeps the table at the size of the live cursors. The catch is that a stale handle can come to name a newer cursor. That is also true on Windows, so callers should drop a handle when they destroy it. I still need to check that FindLocked treats a null slot as not found, so that SetCursor refuses a destroyed handle. For tests, Cursor::Live counts the non-null slots.

Callers have to change too. geCSystemCursor should remember whether its handle came from a file. It should destroy that cursor in its destructor and before Configure loads a new one. It should also clear the core's current cursor if it still points at the handle being destroyed, and give the window class the arrow if its cursor does. Otherwise the window ends up holding a handle that a later cursor may be given. A ZkTestInputLiveCursors hook exposes the count to tests.

Tests should pin down the following. Loading, showing, pumping and destroying a file cursor a hundred times leaves the live count where it began. SetCursor on a destroyed handle returns null. DestroyCursor on the arrow returns TRUE, LoadCursorA still gives the same handle, and it still works as a cursor. A bogus handle and null both fail, and the bogus one sets ERROR_INVALID_CURSOR_HANDLE. On the node side, repeatedly creating and removing a node with a file cursor holds steady, the core cursor is cleared, and configuring a node twice keeps only one extra cursor.